The platform layer currently lets code swap in its own message loop, clock and message box, but nothing like that exists for reading the environment, managing autostart registration, saving and restoring the foreground window, or playing sounds. Code that needs these calls the OS directly, so it can't be unit-tested or run headless. Make these four services replaceable through the same global mechanism. Environment and autostart access should fail loudly when nothing is installed. Foreground handling and sound should quietly do nothing by default.

Today this file keeps atomic pointer slots for the message loop, clock and message box. Each has a setter that stores the pointer and an accessor that returns the installed object. The message box accessor falls back to a function-local static default when the slot is null. I want four more services to follow the same pattern: an environment, an autostart store, foreground-window handling and sound. Each gets an interface header that this file includes and implements the accessors for.

The real question is what happens when nothing is installed. Environment and autostart have no meaningful default. Returning an empty environment or pretending an autostart entry was written would hide a wiring mistake. So I throw an Exception saying "No environment installed" or "No autostart store installed". The shared logic goes into a small Required template over std::atomic<T*> so both accessors stay one-liners. Foreground and sound are different: a missing implementation just means no focus juggling and no noise, and that is fine headless or in tests. For those I follow the message box pattern with static no-op classes. NoForeground reports window 0 and ignores Restore. Silence ignores Beep and PlayWaveFile.

Elsewhere, the new interface headers need to declare these accessors and setters. Startup code probably has to install real implementations before anything calls Environment() or Autostart(), and existing direct OS callers should move over to the accessors. Tests should check three things. Environment() and Autostart() throw while unset. Foreground() and Sound() return working no-ops while unset. After a setter installs an object, the accessor returns that exact instance, and passing nullptr brings the default or throwing behaviour back.